Every caption the game draws on its forms (labels, panels and buttons) appears in Japanese only, exactly as the game set it. Players who don't read Japanese cannot follow the screens. The game should be able to show its texts in another language as well. It should start in the desktop's language, and pressing L while playing should switch language, with the choice remembered in the settings. Whatever the player reads should follow the chosen language, including captions that test tooling reads back. The help box and pause sign must also lay out sensibly once they carry a single language instead of two side by side.

Today the renderer takes each control's text straight from `c.caption()`. That happens in three places: `draw_label`, `draw_panel` and `draw_button`. The caption goes once into `text()` to build or fetch the texture, and then again into `put_text` for drawing. So what the game stores is exactly what reaches the screen, and a language setting has nowhere to act. The shell side is gaining a language setting, an `L` key and a language catalogue behind `app/text.h`. Its comment says texts are translated as they are drawn, so switching needs no walk over the forms to rewrite captions. The renderer is the place that has to honour that.

I'll include `app/text.h` and ask `app::shown(c)` for the caption once per control. I'll keep the result in a local string and pass that same string to both `text()` and `put_text`. The texture lookup and the draw call have to agree on the text, or the measured width would belong to one string while the drawn text is another. Keeping the local also avoids translating twice per frame. I considered translating inside `set_caption` instead, but then a language switch would need every form refreshed, and the stored caption the game compares against would drift. Translating at draw time keeps the model untouched. A switch then only needs a repaint, which `apply_language` requests through `app_.changed()`. The driver's `caption` reader moves to `app::shown` too, so tests see what the player sees.

The help box splits its width into two columns unconditionally, `b.w / 2`. The old pause sign carried Japanese and English lines together. Once a single language is shown, many lines will have an empty second part and would be cramped into half the box. So the column becomes the full width unless at least one line has a non-empty `second`. When any line does, the half split stays for all lines. Mixed content keeps its alignment, and the common single-column case no longer wraps early.

Tests should pin a few things. A label's drawn caption and the driver's `get ... caption` should agree and change after a language switch, without the game re-setting the caption. In Japanese, `shown` should return the caption as the game set it. A help list whose lines all have an empty second part should use the whole width, and one with any second part should keep the halves. The centring of button text, including the one-pixel shift when held down, should be unchanged apart from the source string.